Parameter fields that carry help text lose it after being marked as unsent. While marked, a field's tooltip shows "Not sent yet" and the baseline value, which is right. Once the mark goes, the tooltip is set to an empty string, so hovering shows nothing. Hovering should always show the same help that a right click gives, so the field's own help must come back when the mark clears.

Today MarkField builds an empty tip and fills it only when `on` is true, then always writes it to ATTR_TOOLTIP_TEXT. Unmarking therefore overwrites whatever tooltip the control had with "". Once the help texts are installed as tooltips at startup, this wipes them. The test that compares every control's tooltip with its right-click popup text would then fail for any parameter field that has been marked and cleared.

I will save the current tooltip per field just after putting up the mark, and put it back when the mark clears. The save goes into a 512-byte buffer per parameter word, with a flag for whether a saved tip exists. I could rebuild the text from the help table, but that table is keyed by control name and held elsewhere, and not every field has an entry. Restoring whatever was there covers both cases. If GetCtrlAttribute fails, I store an empty string. Two edge cases need care. First, a second MarkField(i, true) while the field is already marked would save the "Not sent yet" tip as the field's own help. I should check whether callers can do that, or skip the save when fieldTipKept[i] is already set. Second, a help text longer than the buffer gets cut short. A test should mark and unmark a field and confirm that its tooltip matches its right-click help again.